The pending-gifts benchmark calls ServerCommunicator's response handler and gift accessor directly, as if they were public API. Those members should be reachable only from within the communicator and from tests. The benchmark needs to keep working once they are no longer public.

BM_PendingGiftsReply builds a ServerCommunicator over a FakeTransport. It then feeds it a "fashionQuorConnect" reply by calling requestDidReceiveResponse, pumps the run loop until the transport has answered every confirmation, and reads confirmedGifts().size(). Both calls go straight through the client pointer, so they need public access. That public access is what we want to remove, because the response callback in particular should only be driven by the transport. A friend test peer is the usual way to keep test reach without widening the real interface, so I route both calls through ServerCommunicatorTestPeer, passing *client. I'd rather do that than add a public "forTesting" method, which would leak back into production code.

The peer header lives under support/, next to TestWorld.h. The ServerCommunicator header probably needs a friend declaration, and other tests that call these members probably need the same switch; that still needs a look. The benchmark's behaviour should stay the same: the same reply string, the same confirmation loop, and the gems counter. The compile itself does not pin that the members are no longer reachable from outside the communicator except through the peer.